In an online game the new deal can keep going after the connection has already ended the game. This happens when the peer has said it is gone or the game is over, but the messages reporting it have not yet been handled. The table goes on dealing cards for a game that no longer exists. Once the game's end is known, the deal should stop, just as it does when the connection drops. Separately, the turn-indicator images should have names that say whose turn each one marks.

In NewGame, an online deal gets a StillShared check. table::DealNewGame consults it to decide whether the deal is still worth finishing. Today that check only asks Online(s). The connection can stay usable while its end is already known. For example, a GO message marks the peer as gone, and elsewhere I am having the connection mark the game as ended the moment that message arrives. The boxes and labels announcing that end come later. Until they do, Online(s) is still true and DealNewGame keeps dealing into a dead game.

The check should therefore also fail once st.GameEnded is set. The lambda then captures st along with s. I am keeping Online(s) as part of the test rather than replacing it, because a dropped connection still has to stop the deal. A Stopped result already goes through ClearDealOfEndedConnection, so no new path is needed. I considered checking GameEnded only after DealNewGame returns, but that would let the whole deal play out first. Testing it inside StillShared stops the deal at its next check. I still need to look at whether st.GameEnded is reset before this point for a fresh game. If it is still set from the previous game, every online deal would stop at once.

The turn images ImgTurn1 and ImgTurn2 become imgTurnPlayer and imgTurnOpponent. The widget, ClearTable and the online opponent code have to follow in step. A test should send GO during an online deal and expect DealResult::Stopped and a cleared deal. A normal online deal should still return Started with the right turn image visible.